On the alerts panel, a test alert whose channels fail with long reasons can produce text that gets cut, squeezed or drawn over other lines. This is worse when the password note is shown, when alerts are waiting, and at 200 % scale. Every line of the panel should stay readable at any scale. When the test outcome is too long to fit, the full text should still be available to the user.

Right now testOutcome_ is a plain word-wrapping QLabel declared next to passwordPlace_ and waitingCaption_. A long failure summary for e-mail, desktop and push just wraps and keeps growing. With the user and password on separate rows and the checkboxes each taking a row, the grid cannot fit everything, so lines get squeezed or overlap. I'm tightening the layout in the source: user and password share one row, the two checks go side by side in a horizontal layout, the margins and spacing shrink, and the password note takes the height its text needs.

For the outcome I'm switching testOutcome_ to a NoteLabel, forward-declared in the header, instead of adjusting QLabel settings at each call site. The NoteLabel shows the note whole while it fits in three lines, or two lines when the waiting list is showing its own reasons. Past that, the full text goes into its tooltip. Because of this, callers set the text with setNote, and the screenshot tool's findChild lookups have to change to match. The test fills in a host name that is too long, with and without waiting alerts, at 100 % and 200 %. It checks that no text is cut or overlapping, and that the complete outcome can be read from either the text or the tooltip.